The About dialog has two problems. Its description box has a fixed height, so with some fonts a line is cut through at the bottom edge and only part of it shows. The box should show whole lines only, two at a time with a small margin, at every scroll position and with any font. The dialog's controls also have no accessible names, so screen readers have nothing useful to announce. Every named control should get a meaningful name. The scrolling quotation at the bottom should be announced once, in full, and its name should not change as it scrolls.

Today the description `QPlainTextEdit` is placed at 24,128 with a fixed size of 209×49. It shows both scroll bars, does not wrap and uses the document's default margin. Nothing ties the 49 pixels to the font, so the visible area rarely comes to a whole number of lines. Depending on the font's line spacing and the scroll-bar height, the bottom line can be sliced through. The labels built by the helper lambda, the description box, the two banner panels and their images, and the scrolling line all have object names. None of them has an accessible name, so assistive tools either fall back to nothing or read raw text.

For the height, I rely on how the editor scrolls. It moves one whole line per step and keeps the document margin above the top visible line. So if the viewport height equals one margin plus exactly N line heights, no line is ever cut. I set the document margin explicitly to two pixels and want two lines. The box's height then becomes that margin, plus the two lines' height, plus the horizontal scroll bar's size hint, since that bar is always on and takes space from the viewport. The width and position stay as they are.

The line height needs care. `QFontMetricsF::lineSpacing` can be fractional, and rounding it per line with the integer `QFontMetrics` would drift. So I multiply first and take the ceiling once. An alternative is to keep 49 and tune the margin until it happens to fit one font, but that breaks as soon as the font or style changes. Only one margin is added, not two, because the margin stays above the top line while scrolling. A bottom margin would just be wasted space, or a strip where part of a line shows.

There is one edge case I accept rather than fight. The editor lets the last line scroll up to the top on its own. At the maximum scroll position only one whole line is visible, with empty space below it, and that is still no cut line.

For accessibility, each label gets its own text as its name, and the description is named 软体简介. The banner lambda takes the forum's name so it can name the bevelled frame with the forum name plus 横幅框 and the image with the forum name plus 横幅. Its call sites therefore pass `kForum1Name` and `kForum2Name`. The scrolling line is named once, as the quotation followed by its source. If the name followed what is currently drawn, a screen reader would announce a new fragment on every timer tick.

The tests should pin both behaviours down. For the box, I check that the document has the expected number of blocks (10) and that the vertical scroll bar has a range. Then, at every scroll value, I take each block's cursor rectangle, shrunk by a pixel top and bottom to allow for outward rounding. Any rectangle that meets the viewport must lie entirely inside it. At least two lines must be whole, or one at the maximum position. For names, I walk every child whose object name starts lowercase and is not a `qt_` internal, and require a non-empty accessible name through `QAccessible`. I also call `scrollLine()` and check that the scrolling line's accessible name is unchanged.